Entering the level editor on a level whose stored title has blanks around it, then leaving without touching anything, wrongly counts the level as changed. The caption gains a "*" and the user gets a save prompt. Leaving an unchanged level should ask nothing and leave the caption clean. A title the user actually types should still be stored and then shown back trimmed.

Right now, leaving the title box and calling Leave both pass the box text straight to model_.SetTitle. ShowHeader fills the box with the title trimmed (TrimmedTitle of w_.s_.Info), so it no longer matches the padded stored title. Writing it back therefore changes the title and makes model_.LevelChanged true, and AskSave pops up even though the user typed nothing. The titleLeft handler also calls AfterEdit each time, which is probably what puts the "*" in the caption.

My fix is to commit the box only when the user has edited it. QLineEdit::isModified is true after typing and false after setText, so a title that was only shown is not written. I'll put the commit in one place that both the titleLeft handler and Leave call. It checks isModified, stores the text, shows the stored result trimmed again, and calls AfterEdit. The setText resets the modified flag, so leaving the box a second time writes nothing more. Two tests should cover this. First, a "  PADDED" title with Enter then Leave shows no message box and no "*". Second, typed text with leading blanks and too many characters is stored and shown as "BUILT IN THE EDITOR, WI".